Error reports that join our French text to a system or exception message come out in mixed encodings: the accented words are CP1252 bytes while the appended message is UTF-8, so the sink cannot tell how to read the text. These reports, in the HTTP connection and server and in both tracers, should be entirely UTF-8. The full-disk trace test should also simulate a full disk on a real trace file.

Today `THttpConnection::Proteger`, `THttpServer::Stop`, `TCustomTraceur` and `TTraceSimple::Ecrire` build their messages from literals with CP1252 escapes such as "\xE9", then append `e.what()`, `ErreurFichier_`, `erreur.message()` or a file name, all of which are UTF-8. The sink's contract says a text is either CP1252 or UTF-8, so a mixed one is unreadable either way. The fix I want is to write these literals directly in UTF-8 and state the rule in the sink's header comment: a program text joined to an exception's message is UTF-8. For consistency I also move the catch-all branches and the incomplete-write message to UTF-8. The HTTP test expecting "abandonn\xE9" "e" then has to expect the UTF-8 text.

The full-disk test currently passes "/dev/full" as the trace file name. That goes through the stream's create-with-share-deny path on a device node, which probably depends on how the platform layer treats a device rather than a regular file. I would rather open a real `trace.txt` in the fixture's `dossier_`, check that it is not held in memory, and then `dup2` a `/dev/full` descriptor onto the stream's `Descripteur()`, closing the extra descriptor afterwards. The test should still check that `TracerLigne` answers "un\r\n" and that two lost lines give exactly one report.